The cleanup server's tests have grown repetitive and slow to read. Several checks restate what neighbouring cases already prove. The malformed-body table has near-duplicate entries. The URL checks are spelled out one assertion at a time. One test pins the model request's sampling settings, and another pins the rules' own output, although neither is the server's behaviour. The file also tests the command-line parsing of the server binary, which does not belong with endpoint behaviour. I want the file trimmed to the checks that each catch something distinct, with the same failures still caught and clearer messages when one fires.

The tests here drive the cleanup backend over HTTP against a fake model. In ModelUpstreamAnswersAndTheRulesCatchItsFailures, besides the model name and the message structure, they assert that the request carried temperature 0 and stream false. PromptInjectionStaysData ends by calling vserver::cleanup::clean directly on a question in the ai style and comparing it to a capitalised, question-marked string. ModelUpstreamSettingsAreChecked asserts one good https URL, two parsed fields, four rejected URLs one line each, and then that a bad URL leaves the rules in charge. CommandLineFlags calls parseArgs from ServerMain.h. BadBodiesGetAClearRefusal runs a long table of malformed bodies, most of which expect the same "body " refusal prefix.

The problem is overlap, not a wrong result. The temperature and stream assertions fix request details that the test's point, what the model is sent as instruction and fenced data, does not depend on. A change to those defaults would break the test for reasons unrelated to cleanup. The direct clean() call tests the rules engine, not the server, and the rules have their own home. The clean() case also adds nothing to the prompt-injection story, whose real assertion is that a reply echoing the fences comes back "by" rules. I drop both rather than move them. Whether the rules' question handling is covered elsewhere still needs a look.

For the URL checks, the explicit positive https case is redundant. The parseUrl("https://h")->port line already requires a successful parse, and so does the IPv6 host line. The four rejects become one loop over a small array, streaming the offending string with <<, so a failure names its input instead of a line number. With the positive case gone, the test is really about addresses being checked, so I rename it ModelUpstreamAddressesAreChecked. The fallback-to-rules tail stays as it is.

CommandLineFlags is the odd one out. It is the only reason this file includes ServerMain.h. It checks the data dir, timeout conversion to 2500 ms, the paired-flag requirements, the zero timeout, and the absence of llm by default. That is argument parsing, not endpoint behaviour, so I remove it and the include. Before doing so I need to confirm where parseArgs is, or will be, tested. I don't want the flag-pairing rules to lose coverage silently. The ASR server tests are getting a similar consolidation and also stop including ServerMain.h, so the check should cover the project as a whole.

In the bad-body table I keep one representative per failure class and drop the rest. The bad escape \x duplicates the lone-surrogate escape cases. The leading-zero number duplicates the other number-grammar cases, 1. and 1e400. The bare "{" and the missing value are truncation, like the trailing-garbage and empty-body cases. "not json" is covered by the single-quoted object and the empty body. A bare JSON string is a non-object, like null and [1,2]. The remaining entries still span escapes, control characters, trailing data, comments, trailing commas, number limits, quoting, emptiness, non-objects and missing or mistyped fields.

What the tests should still pin down: the model key, the system and user roles, the fenced transcript, prompt injection answered by the rules, the URL rejects and the fallback to the rules, and a clear refusal for every class of bad body. After trimming I'll run the suite to make sure nothing else referenced the removed helpers or the header.